Several GUI test files each carry their own copy of the same test helpers. One types text key by key, sending non-ASCII characters as text only, the way an input method gives them. One clicks a stretched radio button or check box near its indicator. One translator marks every text of a given translation context. The copies have already drifted apart: one typing variant turns a newline into Return, and the click helpers differ in name and placement. We want one shared definition of each, so every test behaves the same and a fix lands once.

In this file, `remplacer` selects all with Ctrl+A, erases with Backspace, and then loops over the characters. ASCII ones go through `QTest::keyClick` and anything else goes through `sendKeyEvent` with `Key_unknown`. The file also defines a `TraducteurMarquant` that is hard-wired to the "DialogEditFieldDescriptor" context. Other test files repeat the same typing loop or the same translator, each translator with a different hard-coded context. They also repeat the indicator click at `QPoint(8, height/2)`, under the names `cliquer`, `cliquerIndicateur`, or inline.

I'll move these into shared test headers. The typing helper `taper` and `cliquerIndicateur` go together in one header. The marking translator goes in a second header and takes its context through the constructor, so each test names the context it checks: `TraducteurMarquant traducteur("DialogEditFieldDescriptor")`. `marquer` stays static, because the tests build their expected strings with `TraducteurMarquant::marquer`. I prefer a constructor argument to a template parameter or one subclass per dialog. It is the smallest departure from the current class, and installing the translator stays a single line. Once the translator lives elsewhere, this file no longer needs to include QTranslator itself.

One edge case is that only one of the old `taper` copies sends newlines as Return. The shared version should probably keep that behaviour. This file's `remplacer` only fills a line edit, so a Return there would matter only if a test typed a newline, and I believe none does. That still needs a check. The existing tests are the proof: the retranslation test and the tests that fill the editor should pass unchanged, with no new assertions.